The review tests that try each edit on a study whose save is refused only check that the refusal is said once and that nothing escapes into Qt. They never check that the study in memory is left unchanged. A save that fails after the edit shows the same message even though the change has already been applied. Report options, for example, stay changed in memory after their save is refused. The test should catch any refused edit that is still kept in memory, so that no unsaved change lingers and a later save cannot write it out unnoticed.

Today `refuseEachEdit` walks a table of cases. Each case is an edit the operator can give: deleting a beat in the ECG, adding an event from the list or from the ECG, editing a stage, opening report options, or editing report data. For each one it clears the messages, performs the edit, and expects `messages.texts()` to equal just `refused`. That cannot tell two situations apart. In one, the edit is refused up front. In the other, the edit is made and the save that follows is refused. Both produce the same words. The report options dialog is the second kind: `btOKClick` sets every option on the report data and then calls `carryOut` on the save. A refused save returns early and leaves the ticked options in the study. I am making that path restore the options it saved beforehand, and the test needs to pin that down for every edit, not only this one.

My plan is to give each case a third member, `held`, that returns what the study holds in memory for that kind of edit. The loop takes it before the edit and compares it after, with a message saying the refused edit was made in memory. I render each snapshot as a string, not as a boolean "unchanged" check, so a failing comparison prints both states and shows what moved.

There is one snapshot per kind of edit. For beats it is `study.beats->getCount()`. For events it is each event's description, for stages each stage's comment, and for options the value of every key in `TErgoReportData::reportOptionKeys()`. Report data is harder because I have no fixed list of its keys. I take them from a `TFormReportDataEditor` given the study, since the keys that editor lists are the ones it could write. I then record each key as either `hasUserData`/`getUserData` or "unset", so setting a previously absent key also shows up. I assert that the list is not empty, so the comparison cannot pass vacuously. Both event cases share the event snapshot. Beat deletion is compared only by count, which is enough to see a beat gone.

Each snapshot is taken just before its own case runs. Earlier cases, which run on the same study, therefore do not leak into later comparisons. I also check `dialogs.allRun()` after each edit, with the note that the edit's dialog opened. This probably confirms that whatever the dialog double expected for the case actually ran, so a case cannot pass by doing nothing. For the ECG's event button I switch from calling `Button1Click()` directly to `Button1->click()`. That way the edit goes through the button and its signal, the same path the operator uses, which is exactly what the comment about Qt frames is concerned with.

The fixture's `SetUp` returns early when the test is skipped. It should also return early when the base `SetUp` has already failed fatally. Otherwise `start()` and the view lookups run on a half-built shell and bury the real failure under follow-on ones. The same guard belongs in the other fixtures that build on `TShellFixture`, `TReviewFixture` or `TRecordingFixture`.

The includes need the report data editor, `TErgoEvent`, and the XML event list and report data headers for the snapshot calls. Once the options dialog rolls back, every case should pass with the study unchanged. If the rollback is removed, the "report options" case should fail, showing the before and after option lists.